When a user opens a plain, unencrypted SQLite file with a password, the error they get does not say what is actually wrong. They should be told plainly that the file is not one of this program's encrypted databases, so they stop retrying passwords.

Right now `Connection::open` checks only that a path and a password were given, then goes straight to `openKeyed` with `SQLITE_OPEN_READWRITE`. An unencrypted SQLite file ends up in whatever error the keyed path produces, which probably reads like a bad key or a generic failure. The user is then led to keep guessing passwords for a file that no password will ever open. Unencrypted SQLite files always start with the 16-byte header "SQLite format 3" followed by a NUL. So before keying, I can open the file read-only, read 16 bytes and compare. On a match I report `DatabaseOpenFailed` with a clear Italian message that names the path.

I put the check after the empty-password test, so a missing password still reports `DatabaseWrongKey` first. If the file can't be opened, or is shorter than 16 bytes, the helper returns false, and the existing keyed open handles and reports it as before. The helper stays in an anonymous namespace. Tests should pin down three things. A plain SQLite file with any password gives `DatabaseOpenFailed` and the new message. An empty password still gives `DatabaseWrongKey`. A real encrypted database still opens.